The master reverb keeps its whole stereo tank inline: eight damped combs and four all-passes per side, their tuning tables, the sample-rate scaling and the stereo spread. New insert effects such as a reverb and a pedal reverb need the same kind of tank, and copying it into each would let the tunings drift apart. The tank should be reusable on its own, while the master reverb sounds exactly as it does now and keeps its public constants and delay-length queries.

Today cDspEffectReverb owns four arrays: m_combLeft, m_combRight, m_allPassLeft and m_allPassRight. Its constructor sizes each comb and all-pass from the 44100 Hz tuning tables, adds kStereoSpread (23) on the right side, scales to m_sampleRate, and sets the all-pass gain to 0.5. update() pushes m_roomSize and m_damping into every comb, and reset() clears them. getCombDelaySamples and getAllPassDelaySamples return 0 for an out-of-range index and otherwise read the delay of the left or right element. None of this is specific to the master bus, so it is what I want to share.

I plan to move all of it into a cDspReverbTank that owns the tunings, the buffer sizing and the filters. The effect then keeps only its pre-delay, DC cut and wet fades. It calls m_tank.setFeedbackAndDamping in update, and it forwards the two delay-length queries inline. I keep kCombCount, kAllPassCount and kStereoSpread on the effect as aliases of the tank's values, so code that uses them still compiles. A shared free function would still leave the filter arrays in each effect, so a class is the better fit. A crossfading delay line also gains separate write() and read() calls and a getSize(). A tank built from it probably needs that, because a feedback loop reads the delayed sample before writing a new one.

I still need to check three things in the tank: that it scales lengths by the running sample rate the same way, that it returns 0 for a bad index, and that its clear covers the all-passes as the old reset did. Tests should pin every comb and all-pass delay for both channels against the old values, check the out-of-range queries, and compare an impulse response with the old output.